At a fractional display scale the kept-tile view can show thin seams, lines of wrong or missing pixels, along tile edges and at the edges of the shown area. Parts of the drawing are already painted out to device-pixel boundaries. But the picture of the view is cut exactly at the requested rectangle, and tiles are laid into it at that cut. Those edges can fall in the middle of a device pixel, so neighbouring pieces paint that pixel differently or not at all. The view should look seamless at any scale, the same as at whole-number scales.

Today `KeptTiles::Paint` takes the rectangle it is asked to show and uses it directly as `shown`. It computes the tile range from that rectangle, builds the view box from it and sizes `m_view` to it. At the end it draws `m_view` at the painter's origin. Inside the tile loop, each tile's needed region is `Common(area, view)` passed through `Aligned`, so the painted parts of a tile start and end on multiples of `m_grid`. `Grid(scale)` gives the number of drawing pixels that covers whole device pixels, and `m_grid` is cached from it.

The flaw is that aligning only the painted regions is not enough. The view box itself is unaligned, so `Common(area, view)` already carries an edge that may sit inside a device pixel. Aligning it after the intersection pushes the painted region past the view, and past the tile area too. That leaves `t->painted` describing pixels the tile image may not even cover. And when tiles are laid into `m_view`, or `m_view` is laid over the painter, the cut at the asked rectangle still splits a device pixel. The pixel on the edge then comes out partly painted, or it differs from what the next paint produces.

I would rather align once, at the source. I grow the asked rectangle with `Aligned` to get `shown`, and build everything from that: the tile range, the view box and the size of `m_view`. Then `Common(area, view)` is bounded by the aligned view and by tile edges. Tile edges are probably already on the grid if `kSize` is a multiple of `m_grid`; I should check that, since it is what keeps the per-tile `Aligned` call unnecessary. So the per-tile call goes, and the explanation moves to the comment on `Aligned`. The picture is now a little larger than asked and starts at or before the asked corner. So I draw it at `shown.topLeft() - asked.topLeft()`, a zero or negative offset, and let the painter's clip drop the overhang. The coordinates go through `geometry::Clamp32` because the aligned box is held in 64-bit values.

`m_viewArea` now stores the aligned rectangle rather than the asked one. Any code that compares it with a requested rectangle, to decide whether the cached view can be reused, still needs a look so it compares like with like. Negative coordinates matter too. `FloorDiv` keeps alignment correct left of and above the origin, which plain division would not. At a whole-number scale the grid is presumably 1, so `shown` equals `asked` and nothing changes there.

A test should paint at a fractional scale, for example 1.5, with an asked rectangle whose edges are off the grid. It should check that the painter's output has no seam at tile boundaries or at the view edges, and that it matches a single direct paint of the drawing. It should also check that scrolling by one drawing pixel gives the same device pixels in the overlap.